The session-break tests and the session-lifetime tests each keep their own copies of the same small helpers: a datagram sender, and code for opening a loopback datagram channel and for starting a host listening on loopback. The break tests also inline the open-and-read-address sequence by hand in several places. On top of that, a test in the break suite, where the session-closed handler destroys sessions while the owner is destroying them, nearly duplicates a lifetime test. The aim is to share these helpers and fold the near-duplicate test into the lifetime one. Test coverage must stay the same, and future tests should have one place to go for these helpers.

Right now the break test file defines its own SendDatagram. It frames the payload with a hard-coded type of 1, opens a fresh datagram socket, sends, and closes. Several tests in that file repeat the same sequence by hand. They call OpenChannel with kChannelHostDatagram, kDatagramSocket, 127.0.0.1 port 0, kModeWatchRead and kOptionNonBlocking, assert it is non-null, and then read the address back with GetChannelAddress. The host setup is repeated the same way: StartListening on loopback with a backlog of 4, then GetChannelAddress for kChannelHostListen. The lifetime test file already has helpers for all three (OpenLoopbackDatagram, HostOnLoopback, and a SendDatagram that takes the frame type), but they sit in its anonymous namespace, so the break tests cannot use them.

The plan is to move those three helpers into the shared network test header next to Frame and RawPeer, as inline functions in NetworkTest. OpenLoopbackDatagram gets a default options argument of kOptionNonBlocking, because every break test caller passes exactly that. Both files then pull the helpers in with using-declarations. I keep the type parameter on SendDatagram instead of baking in 1. The lifetime tests probably send other types, and the break tests can just pass 1 explicitly, which keeps the framing visible at the call site.

One thing changes when I swap the inline sequences for the helpers: what gets asserted. Before, each step was asserted on its own, so a failure in OpenChannel or StartListening pointed at that step. The helpers return a default NetAddress when anything fails, and their comments document port 0 as the failure signal. So I assert that the port is non-zero instead. That still stops the test before a RawPeer connects or a datagram goes to a bogus address. The failure message is a bit less specific, and I accept that for the shared form. I have to rely on a default-constructed NetAddress reporting port 0 from GetPort; the helper comments already depend on that. In the test where endedDuringOpen is set, datagram is a captured variable assigned after construction, so the assignment form works fine there. Elsewhere, apart from the datagrams array, I can declare the addresses const.

The break suite's TheSessionClosedHandlerMayDestroyTheSessionsTheManagerIsDestroying is almost identical to the lifetime suite's TheSessionClosedHandlerMayDestroyItsSession. Both create a "last" session whose handler calls manager.DestroySessions() on kEventSessionClosed. They differ only in whether the owner closes the session or calls DestroySessions itself. I fold them into one lifetime test that loops over an ownerDestroys flag. Each iteration builds a fresh manager, so the two cases share no state, and each still checks that GetSessionCount reaches 0. The combined comment covers both owner actions. The break file drops its copy.

Other test files probably define their own datagram senders or loopback openers too, and they could move to the shared header later. I won't chase them here beyond what clashes. Because the header functions are inline and live in NetworkTest, while the old copies lived in anonymous namespaces, a file that keeps a local function with the same signature and also adds a using-declaration for it would be ambiguous. So every file that includes the header needs a look to make sure none does both.

No test behaviour should change. Every rewritten test should still exercise the same sessions, channels and payloads ("end", "hold", "close", "go"). The merged lifetime test must cover both the Close path and the owner's DestroySessions path, and each must end with zero sessions and no crash or deadlock from re-entering DestroySessions inside the closed handler.